Resolving a free model from the ready-made dropdown entries, and building its endpoint, does work whose answer is already known. The copied entry is searched for a system prompt it can never hold. The model name is read back out of the copy when the template already has it. With no caller headers, an empty dict is created only to be filled from the attribution headers. These paths run on every resolution and should be leaner. The resolved config, the logged model, the inherited system prompt and the merged headers must stay exactly as they are now.

Today, when `resolve_free_model` has ready-made entries, it copies the selected template with `entry_from_template` into `cfg`. After that it treats `cfg` like any other config. If `all_config` is truthy it looks up `names::system_prompt` in `cfg` to see whether the entry has its own prompt. Later it reads `names::model` back out of `cfg` through `item_of` for the log line. A copy of a ready-made entry holds only the entry keys, so the first lookup always misses. The second lookup fetches a value that the template already had.

I plan to capture the template's model once, while the entry is being copied, inside the same `CollectionPause`. For that I want a helper in the entries code that uses the known position of `model` in the template's key order through `fresh_value`. If the dict layout or the key at that position differs, it falls back to `PyDict_GetItem`. The enum member now called `entry_model` has to become `entry_model_index` so the helper can take the plain name. Every other user of that enum member probably needs updating and still needs a look. A non-null `template_model` then tells me two things: `cfg` is a template copy, and I already hold its model. So I skip the system-prompt lookup (own stays empty, own_set is 0) and borrow the model instead of calling `item_of`. The borrow lasts long enough because the template sits in the `entries` tuple, which I hold, and `cfg` also references the same object. If the helper returns null, behaviour falls back to the old lookups. I prefer this to a separate boolean flag because one pointer carries both facts. I prefer it to reading from `cfg` at a fixed index because the copy's layout is not something I control as directly.

In `build_endpoint`, when `headers` is falsy, the code currently makes an empty dict and runs `dict_update` with `FREE_ATTRIBUTION_HEADERS`. Updating an empty dict from an exact dict gives the same keys, values and order as `PyDict_Copy`, so in that case I copy directly. I keep the old path in two cases: when the attribution global is not an exact dict, since a subclass might customise iteration, and whenever caller headers are present. `drop_authorization` still runs on the result in every case.

There are edge cases to weigh. The model fallback has to handle a template whose keys are not of the unicode kind, or whose `model` is not at the expected position. Neither case may return a wrong value, which is why `fresh_value` compares the key by identity and checks the index against `dk_nentries`. Skipping the prompt lookup relies on the invariant that an entry copy never carries `system_prompt`. If entry keys ever grow to include it, this shortcut becomes wrong, so the comment should state the assumption.

Tests should check that resolving through ready-made entries logs the same model as before. With a truthy `all_config`, the entry should still take the global system prompt. Out-of-range indices should still return None. For endpoints, the headers should be identical with no caller headers, with some caller headers, and with an attribution mapping that is a dict subclass. No authorization header should survive in any of these cases.